When a car's gearbox has fewer gears than there are ratio slots, the automatic gearbox in its real top gear can still call for an upshift once revs pass 0.99 of the rev limit, because the slot above still holds a ratio. In the top gear it should keep the gear; the gear below the top should still shift up as before.

AutoShiftDecision decides the shift from speed against the rev limit. At 0.995 of engine.redline a car is past the 0.99 threshold, so the gear below the top correctly returns SHIFT_UP. What needs pinning down is the top gear itself. My guess is that the decision looks for a gear above by checking whether the next slot holds a ratio, and not at car.gearCount. That would make a short box behave as if it had more gears. The fix is probably to bound the upshift by gearCount - 1 instead of by what the slots contain. I'd rather not clear the stale slots, because the number of gears, not leftover data, should decide what counts as top.

For the test I take a RACER, set clutch to 0, put every wheel on the ground, and cut gearCount to 7 so that gear 6 is the top while the slot above still has a ratio. At 0.995 of redline, gear 5 must give SHIFT_UP and gear 6 must give SHIFT_KEEP. The existing tests on exact edges and on motorbike top-gear shifts should still pass. I still need to check whether other callers assume the slot count.